Writing a PDF to a file happens in two different ways today. The editor's Print to File lays the job out in its own temporary file beside the target and publishes it with its own permission, link and rename code. The `tvreport pdf` command skips the print job path entirely and does its own temporary file, its own weaker end-of-file check and its own error wording. I want one way of writing a printed PDF to disk, shared by both. It should behave like every other saved file: the old file stays untouched after a failure, and failures are reported the same way in both places.

Right now `PrintJob` handles both destinations with the one `Spool` class. For a queue it creates the spool in the temp directory. For a file it creates the spool beside the target, named with a leading dot and the target's name. After `PrintText`, `Spool::Whole` fsyncs and looks for `%%EOF` in the last 32 bytes. `Spool::Publish` then sets the mode from the umask. If the spool is unnamed, it reserves a name with mkostemp, unlinks it, linkats the /proc path there, and renames that name over the target. The project already has `SafeFileWriter`, which writes an unnamed temporary beside the target and commits it into place. `tvreport` uses it directly, but with `PrintText` rather than `PrintJob`. It has its own whole check, which only reads the last 6 bytes for "EOF", and its own three-way message about the status.

So there are two implementations of "write beside, rename once whole", and they check wholeness differently. The `Publish` code duplicates what `SafeFileWriter` is for. I'll make the file branch of `PrintJob` open a `SafeFileWriter` on the absolute target path and point the printer at its `WritePath()`. It will run the same wholeness check on its `Fd()` and then `Commit()`. `Spool` goes back to serving only the queue, so `Publish` and the "once published" state go away. The wholeness check becomes a free function taking an fd, so both branches share it. I prefer this to keeping `Publish` and moving `tvreport` onto the spool. The user's files should all be written by one writer, and `Spool`'s job is the private, never-published file a queue reads.

While moving `Whole`, I'll tighten it. The current version accepts any positive pread result and then searches the buffer. I'll require pread to return exactly the requested count, and I'll still reject a size of zero or less. When `SafeFileWriter` fails to open or commit, `detail` gets `strerror(file.Error())`, and the status is StartFailed or EndFailed as before. `out.reached` should be set to `range.first` before any early return, so the open failure reports it too. The old code set it only on the spool failure path. I also want to read the CUPS options property only for a queue. For a plain file it is not needed, and there is no reason to ask the engine for it. The spool's name must still end without ".pdf" so the queue's engine stays the queue's. One thing still needs a look: whether `SafeFileWriter::Commit` leaves the new file with the umask-based permissions that `Publish` gave it, since that is what the header comment promises.

`tvreport` then sets the output file name to OUT.pdf itself and calls `PrintJob`, which recognises a file destination and does the safe write. Its own temporary, stat and tail check, and commit all go away. Its failure message should come from one shared description of a `PrintOutcome`, probably a helper declared next to `PrintJob`, so the command and the editor word failures alike. The `PrintJob` header comment should say the file case covers `tvreport pdf` and uses `SafeFileWriter`.

For tests, a PDF printed to file must still appear whole, and a failed job must leave an existing target as it was. The project-print test with the report truncated on disk needs its expectations revisited. In split mode the held section text still prints as before. For the whole report, printing is expected to leave no PDF and show one message naming W.prp and saying it was shortened. `messages` should be cleared between iterations.

I also want a `tvreport` run checked end to end. It should print the page count on success. On failure it should print the shared error text with the output path and leave a pre-existing OUT.pdf untouched.